The central core (StringGrid7) breaks down for very large sections. Once the coordinates grow past roughly 1e8, the core's vertices are always printed with three fixed decimals. That widens the columns beyond Panel2, so the grid gains a horizontal scroll bar, only one row stays in view, and the numbers are cut at the edge. The vertex table should stay inside the panel with no scroll bars and every number shown whole, at any scale.

Today CalculaNucleo writes each vertex through f3, which formats with "0.000" whatever the magnitude, and then calls ajustaResultado(StringGrid7). The core of a b×h rectangle has its vertices at h/6 and b/6 on the axes, so it scales with the section and the fixed-decimal text keeps growing. The columns get wider than Panel2, and the grid scrolls. The stress grids already solve the same problem by showing a number in a shorter form when it won't fit. So I'll collect the vertex values into a Resultado for StringGrid7 and hand them to mostraNumeros, bounded at Panel2->contentsRect().right() - 3, the same way. That beats writing a second ad hoc formatter or clamping the column width, and f3 then has no callers and can go. The order column keeps QString::number(t), and non-vertex entries still get 0.0.

The test should run a rectangle drawn from the origin across scales 1 to 1e15, with coordinates given at 17 significant digits. For every row it checks the order index. It checks that a zero vertex coordinate is exactly zero. Non-zero values should match to three decimals at scale 1 and to six leading digits at larger scales. It also checks that every cell's text is whole, that the grid's right edge stays within Panel2's contents, and that no scroll bars appear.